When the settings folder cannot be written to, for example because it is a link to some other folder, pressing OK in Configure fails to save without telling anyone, and the write may land wherever the link points. Options should never be written through such a link. The chosen options should still apply for the rest of the run, and the user should be told right away that they were not saved. That notice must not block play: Stop and the menus have to stay usable during a game.

Right now, `MainWindow::mnuSettingsConfigure_Click` connects the dialog's `accepted` signal to `m_game.store(dialog->values())` and ignores the result. A failed save is therefore silent, and the user finds out only on the next start when the options are gone. The other file writers are moving to `OwnedFolder`, which refuses to write through a link or onto anything that isn't a plain file. The settings store probably needs the same treatment so a linked "Limbora" folder gets nothing written into it. I still need to check how `store` writes and that it reports failure.

On the window side, I will check the return of `store` and, on failure, show a warning box named `msgNotSaved` saying the options could not be saved and apply until Limbora is closed. A modal `QMessageBox::warning` is the obvious choice but it would block the window mid-game, so the box is non-modal and deletes itself on close. Rejecting OK or keeping the dialog open is also wrong, because the options must still take effect.

The test extends `chosenOptionsReachTheNextRun` with a `writable` column. In the unwritable row, the config's "Limbora" becomes a link to an "elsewhere" folder. After accept, the sequencer's options must equal the chosen ones. The notice must be visible and non-modal exactly when the folder isn't writable, so the writable rows also confirm that no visible non-modal box appears. Its text must contain "could not be saved", and "elsewhere" must stay empty. That row then returns early instead of checking the next run.